In the small-unit monitor, the Solenoids section is sized to a fixed minimum height computed from the unit's output count. It also shows a stray "OvP" label. The section should take only the height its rows need, at most 12, and the leftover "OvP" caption should not appear.

Right now the TfSmallUnitMonitor constructor asks monitor::SmallUnitSolenoidHeight for a height based on Env().session->Slu.Outputs. When that is positive, it forces it on Sections[4] as a minimum height. This pins the section larger than its contents and leaves blank space. I am dropping that forced minimum so the layout sizes the Solenoids section from its own rows, which top out at 12. I leave a short comment saying so. I'm not replacing it with a different fixed number, because a hard-coded height would go wrong the moment the row count changes. Whether SmallUnitSolenoidHeight still has other callers needs a look before I decide whether it stays.

The same section carries a direct-child QLabel whose text is "OvP", and it shouldn't show. I walk Sections[4]'s direct QLabel children and clear any whose text is exactly "OvP". I clear it rather than delete it so the grid positions stay intact. A test should check that no direct label in that section reads "OvP" after construction. It should also check that the section's minimum height is no longer set from the output count.